tqsinfo is the only tool that accepts GNU-style long options such as --help, --stats and --series=N. The word splitting, the error messages for bad options and the aligned option list in --help are all written inside tqsinfo's own command-line reader, so any other tool that wants long options would have to copy them.

I want this handling shared, so that every tool can give its long names and get the same behaviour and the same messages. tqsinfo's accepted forms, its refusals and its help layout should stay as they are today.

Today read_command_line calls split_words, which walks argv before parse_options runs. It turns each "--name" or "--name=value" into a short-option word, using the local long_options table and option_row. It moves a value that follows an option letter into a word of its own, and it notes the first unknown short letter. A file name followed later by an option is refused. Words after "--", or from the first non-option on, become the file list. Words it builds are kept in a deque so their pointers stay valid while parse_options reads them. The help printer uses long_name to pair each letter with its long name and pads every line to at least 22 columns before the description.

None of that logic depends on tqsinfo. Only the long_options table and the option_table rows are tqsinfo's own. The problem is that the general part is in an anonymous namespace in this file, so another tool cannot reach it. I will move the splitting, the parse, the unknown-letter check and the option-line printing into a shared cli module. The module takes the OptionSpec table and a LongOption array. tqsinfo keeps its long_options array, because the names belong to the tool. It then builds one object from the table, the long names and argv, and reads the file names back from it.

One alternative is to teach parse_options about long names directly. That would change the OptionSpec layout for every user of the table, which is more than I need. Leaving the code here and copying it into the next tool is what I want to avoid. Wrapping the split words in an object also fixes the lifetime question cleanly. The words it makes live as long as the object, and the file names come from it through an accessor instead of a loose struct field.

Some details of the current code tie it to tqsinfo. split_words falls back to a static "tqsinfo" when argc is 0, and the help and version lines print program_name. A shared splitter should not hardcode a tool's name. So I will print the name through a shared accessor and let the module decide how it is found. I still need to check that the accessor gives the same name in the normal case. refuse also has to be callable from the shared module, so it gets declared in diagnostics. There it prints "<program>: Error: <text>" and ends with status 1. Once the local helpers are gone, the algorithm, deque and string_view includes here are no longer needed.

The edge cases to carry over exactly are these:
- A bare "-" counts as a file name, since the word has fewer than two characters.
- "--" ends the options and is not itself a file.
- In a cluster like "-sn", a value-taking letter at the end takes the next word. If that letter is not at the end, the rest of the word is its value.
- Only the first unknown letter is reported, and only after parse_options has run. A letter that is part of a value is never reported.
- "--stats=x" is refused as taking no argument.
- A missing value is reported as "--series" or "-n", whichever form the user typed.

Tests should pin down each of those messages, both with the long form and the short form of an option. They should check that "--series=3", "--series 3" and "-n 3" all set the series. They should check that the options are refused when placed after a file name, but accepted as file names after "--". They should check the "no file given" refusal when no files are given. Finally, the --help and --version output should match the current text byte for byte, including the 22-column padding.